Checksum files are written straight under their final names. If a write fails partway, or the process dies before the cleanup runs, a truncated checksum file can stay in the fileset and still vouch for the files it lists. A checksum file should appear under its name only once it is complete.

Today write_checksum_file opens path_of(list, name) with tolk_fopen in "w" mode and lets write_lines fill it. It then calls close_checked, and on failure it calls std::remove on the path. The final name holds a partial file for the whole write. If we are killed before the remove, or the remove fails, a cut-short checksum file stays behind. The other writers are moving to staged_file from safe_output.h: they write under a temporary name, and commit() gives the file its real name only when it is complete. I use the same approach here rather than adding more cleanup paths, so there is one mechanism everywhere.

The open failure and the commit failure both report errno against out.path(). That should still be the final path, so messages stay the same. The explicit remove and the comment beside it go away. A test should check that a failed checksum write leaves neither the named file nor a leftover temporary entry. The cue test already scans for unfinished names this way.